The zip-handling code and its tests mix naming styles. Struct fields and locals in the zip record types, the package reader's directory cache and the test layout helpers use snake_case (end_record, directory_offset, packed_size, local_header_offset), while the surrounding code uses camelCase. That inconsistency makes the code harder to read and invites mistakes when the two styles meet. The wanted outcome is one camelCase convention for these fields across the zip parsing code, the reader and every test that touches them, with no change in behaviour or test coverage.

The zip layer exposes plain structs whose fields are read directly from many places. zip::EndRecord carries entries, entries_on_disk, directory_size and directory_offset. zip::MemberFields carries version_made_by, version_needed, date_time, packed_size, external_attributes and local_header_offset. The test helper Layout, filled by LayoutOf, records end_record next to directory, central, local and data. In this test file the damaged-directory cases patch bytes at l.end_record plus a zip::end offset, AsZip64 copies end.directory_size and end.directory_offset into the ZIP64 record, and the ZIP64 refusal test keeps a local called name_end. All of these are snake_case, while most of the surrounding identifiers are camelCase.

Nothing here is broken at runtime. The need is consistency. When a snake_case field name sits beside camelCase names such as sameEndRecord or the types themselves, readers have to keep two conventions in mind, and new code picks one more or less at random. I want a single convention, camelCase, for data members and locals in this area.

These are public fields used across translation units, so the rename cannot stop at one file. Once EndRecord, MemberFields and Layout use the new names, every reader has to follow. That means the package reader's DirectoryMember, its Directory cache and UsesZip64Extra, the cache members that become cacheFile_ and cachePath_, the package-assembly helper, the distribution walker test, the package-structure test and this reader test. I considered keeping the old names as aliases or accessors for a transition, but these are plain aggregate fields with no encapsulation, and a clean rename in one step is simpler than carrying two names. The compiler catches every spot I miss.

In this file the edits are mechanical. Every l.end_record becomes l.endRecord in the damaged-directory cases: directory offset past the end, directory overlapping the end record, the entry-count mismatches, and the multi-disk case. AsZip64 reads end.directorySize and end.directoryOffset, both for the 64-bit fields and for the 32-bit fallbacks when markers is false. The local name_end becomes nameEnd to match. The arithmetic, the offsets such as zip::end::kDirectorySize and zip::central::kNameLength, and the magic values all stay as they are. So do the case descriptions and test names, so any failure output keeps reading the same. The local size_t named end in the ZIP64 test already fits the convention and needs no change.

The Directory struct still has a file_size member, and that rename is not part of this pass. It probably deserves a look later so the struct doesn't end up half converted. Constants such as kMax32 and the zip::end and zip::central offset names already follow their own k-prefix style and stay as they are.

Because the behaviour must not change, no new test is called for. The existing suites are the check. The damaged-archive cases must still report kDamagedArchive, the ZIP64 packages must still be refused, and the distribution walker must still find its entry counts, offsets, CRCs and attributes matching. If all of them compile and pass unchanged apart from the identifiers, the rename has done what it should.